When PC templates are exported to a package, the advantages and skills a template's Picks and Groups lines name are not carried along. Only those bought outright are. An imported template then points at entries the package lacks. Exporting a template should bring every advantage and skill its option lines name.

Today ExportTables::Gather pairs a field with a code list, and rows copied with that gather add the field's trimmed value, if it is neither empty nor 0, to the list. That fits PCadvDisad's AdvDisadCode, which holds a single code. The Picks and Groups fields of PCtemplateInfo hold whole option lines instead, with nested lists that name several advantage and skill codes, so a plain gather cannot collect them. I could give ExportTables special knowledge of template text. Instead I'll let a gather carry an optional function, values, that turns the field's text into the list of codes to add. Its default is empty, so existing brace initialisers such as the AdvDisadCode gather keep compiling and behaving as before.

The export side then passes, for each of Picks and Groups, one gather for advantages and one for skills, each with its own parser. The copy code needs a look so that it calls values when the function is set and otherwise keeps the old single-value rule. A line nested too deeply should fail the export with a PackageError. Tests should show that template-named codes land in both code lists.